Upgrading an old course database from version 2.1 to 2.2 ignores every failure while adding the numbered answer columns. Only "the column already exists" should be tolerated. Any other failure, such as a full disk or a locked file, should stop the upgrade step instead of letting it continue on a table that is missing columns.

Right now Upgrade21To22 adds the nine A and RA columns to VOK through ExecuteIgnoringErrors. That call swallows any failure and just reports whether the statement ran. The reason for ignoring failures is sound: a database may already carry some of these columns, and adding one again raises error 3380, "Field '|' already exists in table." But the same blanket also hides real failures. The step then moves on to ForEachRow and fills columns that are not there.

I want a narrower method on StepContext, next to ExecuteIgnoringErrors. It runs the statement and returns true if it ran, returns false when the wk::Error number equals a new constant kFieldExists (3380), and rethrows any other error so the step ends. I am keeping ExecuteIgnoringErrors as it is, because other callers may really want the blanket behaviour. A test should add a column that already exists and expect the upgrade to carry on. It should also force a different error and expect the step to fail.